When the socket cannot take a whole packet at once, the send path drops the bytes the socket did not take, so the server's stream breaks. A peer that stops reading should not make memory grow without bound, and a send that cannot be queued should report failure. Sequence numbers must stay gap-free. The goodbye frame should reach the socket before it closes. A long message must never arrive cut short.

Today Send takes a sequence number, packs the packet into a local buffer, and calls m_pSocket->Send once. It ignores how much the socket took, and OnSend does nothing. On a non-blocking socket a short or refused write loses the tail of a FLAP frame, and every frame after it is misframed on the server side. I want a byte queue, m_outgoing, that holds whole packets. Send appends the packed packet, then FlushOutgoing hands the socket as much as it takes and erases that much from the front. It stops on a return of zero or less, and OnSend calls it again when the socket is ready. I queue packets whole, never pieces of them, so the stream stays framed. I cap the queue at kSendQueueLimit instead of letting it grow.

The sequence number is a trap. Pack needs it before I know the size, so I save m_sequence first and restore it when the packet does not pack or the queue is full. That way the stream has no gap. The queue should be emptied with the connection, which probably belongs in DropSocket and still needs a check. LogoffLocked now sends the goodbye itself and flushes before DropSocket. EndSession skips the goodbye because the connection is already unusable. SendMessageW should check the whole split text against the limit, so a long message is queued whole or not at all. A test should pin down partial writes being resumed on OnSend, and no sequence gap after a rejected send.